The public methods of the main window and the clip player strip mix naming styles. Some use snake_case, such as ensure_pages, choose_paper, focused_button, is_available, button_bounds and back_to_start. Others use Qt-style camelCase, such as setAboutBox, terminerClick and suivantClick. Callers and tests have to remember which style each method uses. These public methods should all follow one consistent camelCase convention.

Today TForm1 declares ensure_pages and the slot choose_paper, while its neighbours setAboutBox and the click handlers use camelCase. ClipPlayer likewise exposes focused_button, is_available, button_bounds and back_to_start. The inconsistency is a leftover of naming, not of behaviour. The fix is a pure rename: same signatures, same semantics, including ensure_pages still doing nothing once the pages are built. I am not adding compatibility aliases. They would keep both spellings alive and defeat the point. I am also leaving private helpers like build_home_screen alone, since the convention concerns the public interface.

Every caller has to follow. In this end-to-end driver that means the focus_with_keys helper, which loops until focusedButton matches, and main, which calls ensurePages before show. The other test fixtures need the same updates, as does the header comment that mentions the old name. choosePaper is a slot, so any string-based connection to it probably needs a check. A clean build plus the existing tests passing unchanged is what pins this down.